The BMP codec repeats plumbing that other codecs also need. Each row transfer returns only true or false. The caller then works out afterwards which message to record, and the run-length reader keeps a side variable just for that. Saving has its own copy of the temporary-file, abort-on-throw and commit sequence. Colour-count, stride and image-size arithmetic is written out again here, in the layout check and in the DIB class. I want the reader and writer to state their failures where they occur and to share the save and geometry logic. Observable behaviour must not change: the same messages, progress ends, message box and file handling.

Today `RowLoop::Run` returns one of three results: done, stopped or map-failed. Every caller turns that into a message. `ReadUncompressed` maps a stop to `text::kReadDataFailed` and a map failure to `text::kMapFailed`. `ReadRunLength` has to remember the decoder status outside the lambda so it can later pick `kBadFileData` for a delta or `kReadDataFailed` for truncation. `WriteImage` treats anything other than done as a map failure. The reason for a failure is known inside the transfer, but the return type throws it away, so each codec rebuilds it.

I plan to have the transfer return the failure message itself, with null meaning "carry on". The loop then returns the first non-null message, or `text::kMapFailed` when it cannot get a row window. Each caller reduces to "if there is a failure, record it". A richer enum would still force every codec to map values to texts. A message pointer is already what `FailRead`, `FailSave` and `RecordFailure` take. The row-loop tests must move with this. A stopping transfer's message should come back unchanged. An empty image should yield `kMapFailed`. A full run should yield null. I also need to check the piece sizes and the progress steps.

The mapping has to stay exact. In the uncompressed reader a short read is `kReadDataFailed`. In the run-length reader a delta is `kBadFileData` and truncation is `kReadDataFailed`. Rows after the end-of-bitmap marker are still zeroed and are not decoded. The run-length path still sends no progress steps. The uncompressed path still calls `End` once itself and again in `Read`. Hosts probably count both, so I'll leave a comment rather than remove the duplicate. I'll also document why `Read` calls `Abort` rather than `Close` on success, and why the colour-table failure keeps its message box and leaves the image created.

`Save` is about to become a one-liner that passes a writer to a shared helper. `WriteImage` therefore returns the failure instead of an int. It still records the failure through `FailSave` before returning it. I need to check that the helper does not record a second time. It must also abort the file on failure and on exceptions, keep the temporary file apart from the target until commit, and report 0 or 1 the way the inline code did. The "no data" check stays in `Save`, ahead of any file work.

The geometry moves out as well. Colour entries (2^bits up to 8 bits, otherwise 0), the colour-table address after the 40-byte header, stride and total image bytes now come from one place. The layout check, this codec and `CNewDIB` then agree. The layout check's overflow guard for the stride becomes a zero return from a stride function given an `INT_MAX` limit. That must still reject exactly the widths the old `bits + 31 > INT_MAX` test rejected. The codec also moves to working on `CNewDIBObject` through an accessor on the codec instead of `m_pDIB` directly, with header access going through a helper. The include paths change to their new locations.

Tests should pin down several cases. A run-length file with a delta escape fails with the bad-data text. A truncated one fails with the read-failed text. A truncated uncompressed file fails with read-failed. A save whose writer fails, or that throws, leaves any existing file at the path untouched. A successful round trip still produces byte-identical output, with the same progress begin, step and end sequence as before.